When a request declares a large body, the reader currently grows its buffer by repeated reads and reallocations. That can cost up to twice the body in memory, and the freed blocks can stay resident in the allocator. The body buffer should be sized once from the declared length. Streams that track time should also learn when the body starts, so they can give it its own time.

Right now readRequest finds the end of the header block and computes `wanted` from the declared Content-Length. It then loops on readChunk until the buffer holds the body or passes maxRequestBytes. Each readChunk appends to `buffer`, so std::string grows geometrically. Near the end of a big body, the old and new blocks briefly exist together, and capacity can overshoot to about double. Once the headers are parsed I know the size. So I reserve once, for bodyStart + wanted + requestChunkSize, which covers the body plus the slack of the final read. I skip this when the body has already arrived with the header read. For bodies of 1 MiB or more I round the reservation up to maxRequestBytes + requestChunkSize. The comment calls that the largest request's size and puts it above the 32 MiB glibc mmap threshold. The block then gets its own pages and goes back to the system after the request, and untouched pages never become resident. Small bodies keep the exact size. At the same point I call stream.expectBody(wanted), a hook whose default does nothing, so a timing stream can start its body timer there.

The test checks that a maxBodyBytes body ends with capacity no more than maxRequestBytes + requestChunkSize. The test helper must move the request out rather than copy it, because a copy would not keep that capacity.